The struct that describes one dialog item is called `DialogItemSpec`. The name is awkward, because the struct is not a spec. It is a plain description of an item, as a resource file or a test gives it, and it is what the item list encoder and decoder read and produce. The name should say that more directly.

The type should be renamed everywhere it appears: the platform header, the dialog implementation, the resource compiler, and the tests. Behaviour must not change at all. Item lists should encode and decode exactly as before, and `AppendDITL` should lay out items exactly as before.

Today the platform header declares `DialogItemSpec`. It has a default constructor and a constructor taking kind, bounds and title. That constructor gives check boxes and radio buttons a maximum of 1, and gives popups value, minimum and maximum of 1. The header's own comment already calls the struct "one item of an item list, as a resource file or a test describes it", so "description" fits better than "spec".

In the dialog implementation, `encodeItemList`, `decodeItemList` and `newItemList` all take or return vectors of this type. `AppendDITL` decodes a handle into a local vector named `specs`, offsets each item's bounds, and then builds a `ControlRecord` from each one.

Renaming the struct to `DialogItemDescription` is mechanical, but I want it to be complete in one go. I can't leave a `using` alias for the old name behind. That would let stale uses survive and keep two names for one thing.

The locals in `AppendDITL` should follow the new name too. A vector named `specs` and a loop variable named `spec` would read oddly once the type is a description, so I'll call them `items` and `item`. I need to check that `items` doesn't collide with anything in scope there. The dialog record's own list is reached as `d->items`, a member access, so there is no shadowing problem. The size guard then reads as `d->items.size() + items.size()` against 0x7FFF, which is still unambiguous.

The bounds-offset loop, the INT16 range check and the control construction all stay exactly as they are. They just refer to `item` instead of `spec`. The moves out of `item.title` and `item.menu` also stay in the second loop only, after the first loop has read and rewritten the bounds. So the order of reads and moves is unchanged.

Other places need the same change. The header declarations of the struct and the three functions must change to match the definitions. The resource compiler's `itemOf` returns this type, and `itemListBody` collects the items into a vector of it. The dialog tests have a `using` declaration, the `make` and `append` helpers, and the `slider` and `popup` factories that use it. The resource tests decode into a vector of it.

Lengthening the name pushes a few lines past the line-width limit. The `append` signature in the dialog tests will need to wrap. The `slider` factory line also gets long, so I should check it against the formatter.

Beyond what I'm touching, I'll search the whole project for `DialogItemSpec`, and for stray mentions of "spec" in comments near these functions, so that nothing still uses the old name.

There is no behaviour to pin down with a new test, since the encoding and the layout are untouched. The existing tests are the check. The dialog tests build sliders and popups and append them with `overlayDITL`, and the resource test decodes a compiled DITL and checks the item count and kinds. If these still compile and pass unchanged, apart from the type name, the rename is faithful. A clean build of every target also confirms that no reference to the old name is left.